When two different errors reach the error alert together, for example a rejected-files notice and a warning that the settings cannot be saved, the alert renders them wrongly. Only the very first line is styled as the opening sentence. Every later line, including the second message's own sentence and the blank line between the messages, is laid out as a "name: reason" item. The settings warning therefore shows up as a broken file entry. Each message given together should appear as its own paragraph, opening with its sentence and followed by its own items.

Today `showMessage` splits the whole message on single newlines. It puts the first line into the one `m_sentence` label and turns every remaining line into an item row in `m_items`, cutting each line at its last ": " into a name and a reason. That fits exactly one message: a sentence, then one line per rejected file. When several messages are joined together, they are probably separated by a blank line, since that is how they arrive when combined. The empty line and the next message's sentence then go through the item path. A sentence like "Pagrex cannot save its settings in /x/y. Changes apply until it quits." holds no ": ", so it renders as a bare item, visually indistinguishable from a file name.

The fix is to treat the message as paragraphs split on "\n\n", skipping empty parts. Each paragraph gets the existing treatment: its first line becomes a wrapping sentence styled "errorAlertMessage", and each further line becomes an item. For that I need a variable number of sentence labels. The fixed `m_sentence` member stops making sense, and so does keeping sentences and items in separate layouts, because their order matters. I'll merge `m_sentence` and `m_items` into one `m_body` layout that holds sentences and items interleaved. It keeps the standard spacing the item layout had, and it takes the place of both in the card layout. The constructor no longer creates a sentence label up front.

I'll pull the per-paragraph work into an `addParagraph(QStringList lines)` helper and declare it in the header. It creates the sentence label, takes the first line, then runs the existing line loop unchanged except that items go into `m_body`. The clearing loop at the top of `showMessage` now empties `m_body`. That deletes the old sentence labels along with the items, which is what I want, since they are rebuilt each time. Everything after building the body stays as it is: the accessible description, remembering the focused widget when opening, geometry, raising, placing the card, focusing OK, and the Alert accessibility event. It just moves after the paragraph loop.

Another approach would be to keep one sentence label and join all paragraph sentences into it. That loses the pairing of each sentence with its own items, though, so separate labels per paragraph are clearer. Splitting on the blank line rather than guessing from ": " also avoids treating a sentence that happens to contain a colon as an item.

Edge cases. With `Qt::SkipEmptyParts`, a trailing or doubled separator produces no empty paragraph. Each remaining paragraph is non-empty, so `takeFirst` always has a line. A paragraph with a single line gives just a sentence and no items. The existing single-message case behaves as before. One thing to confirm is that the added "errorAlertMessage" labels pick up theme and text refreshes the way the old single label did. `refreshTexts` probably only touches the title and OK label, but that needs a look.

The test should enqueue an unsupported file and also add a settings error message, so both reach the alert together. It should then collect every "errorAlertMessage" child in order and expect exactly the rejection sentence followed by the settings sentence. The shown items should be just "notes.txt", which proves the second sentence did not leak into the items.